The requirement-language parser no longer matches the project's formatting rules. Several lines run past the column limit: the numeric-date check, the date-pattern scan, a few long error-message returns in the requirement-type, requirement and requirement-set parsing. The ternary chains that pick a match operator also have uneven column alignment. This is noise for reviewers and makes every nearby edit pick up unrelated reformatting. It should be brought back to the formatter's output. Nothing about parsing, the accepted syntax, the date handling or any error message may change.

The parser is correct as it stands. The trouble is its shape. In `dateSeconds`, the first test is one long condition: it checks for non-empty text, a length of at most 20, and that every character after the optional leading minus is a digit. The fallback then calls `std::sscanf` with the pattern "%lld-%d-%d %d:%d:%d +0000%n". It compares the result to 6 and compares `used` to the text length, all inside one `if` that wraps awkwardly. The parser class has `failHere` calls whose message plus `describe(t)` concatenation overruns the line. The requirement-set loop has a single-line `if` joining `requirementType` and `requirement` that is also too long. The two ternary ladders that choose `matchOn`/`matchBefore`/… and `matchContains`/`matchLessThan`/… have their `?` columns misaligned, because the operands `Tok::Equal`, `Tok::Less` and `Tok::LessEqual` differ in length.

I want what the formatter would produce, so that running it later is a no-op here. For the long `if` in `dateSeconds` I break after the `&&` and indent the `std::all_of` continuation. The expression itself stays as it is. That includes the `static_cast<long>(digitsFrom)` iterator offset and the `isDigit` predicate.

The `sscanf` check needs more than a line break. A formatter would split the argument list in the middle of the call, and the `!= 6 ||` would end up buried. I pull the call's result into a local `const int` first. The condition then reads plainly: fewer than six fields, or a match that did not reach the end of the string, returns `std::nullopt`. The scan still runs exactly once. The result is compared to the same value, and `used` is still checked against `text.size()`. Because `||` short-circuits in the same order as before, `used` is only looked at when all six fields were read. That matters because `%n` is not stored if matching stops early.

For the `failHere` and `fail` returns, I move each return onto its own indented line under the `if`. Where the message is still too long, I break the concatenation before `describe(...)` and align it under the string literal. The literal text stays exactly as it is, including "expected a requirement type (designated, host, guest, library or plugin), found " and "expected => after the requirement type, found ". Tests and users probably match on these messages, so a single changed character would count as a behavior change. For the ternary ladders, I widen the padding after the shorter `Tok::` names so every `?` lines up with the `Tok::LessEqual` row. The last-row defaults, `matchOnOrAfter` and `matchGreaterEqual`, stay in place.

I am not touching the logic around these spots: the year bounds of -100000 and 100000, the `std::stoll` try block, and the duplicate-type check in the requirement set. Other work is happening at the same time in the assessment policy and the test helpers, and I keep this file to whitespace and the one local variable so the two do not mix. Other files may have the same overlong lines and probably need the same pass. That still needs a look.

No new test is needed, since behavior is unchanged. The existing parser tests should pass without edits. Those cover dates in both the raw-seconds and "YYYY-MM-DD HH:MM:SS +0000" forms, a trailing character after the zone, and each error message. If any of them fails, I have changed something I should not have. A useful check is to run the project formatter over the file afterwards and confirm it reports no further changes.